The configuration reader writes straight into the large ovCore record and depends on core headers: the developer options, the logging options, the forced resolution and the feature strings all live there. The configuration module should depend only on smaller base, log and render pieces. It should keep its own state, so it can be built and tested without the whole core.

Today the reader fills ovCore.engine_descriptor, developer_mode, logging, log_verbose_level, console_toggle_key, forced_width/forced_height and application_features. To do this it includes core/core.h, core/boot.h and core/subsystems.h. Engine-wide values such as the descriptor and developer mode belong in the engine record from base/engine.h. Logging values belong on ovLog from log/log.h. The forced size and the feature strings are only written by configuration and read by the display and HasFeature, so I move them onto ovConfiguration. I put them next to the existing override_width/override_height. ForceResolution then sets both pairs on ovConfig.

The variant can also name a renderer library. Choosing that renderer and rebuilding the API table for its colour order is start-up work. So this header declares OVI_UseNamedRenderer and core/boot.cpp implements it. That way config does not include core/boot.h.

The readers of the old fields still need a look: probably display, HasFeature and the diagnostics commands, which now use ovRender.implementation. OVI_ResetConfiguration says it frees the feature strings. It should free application_features and variant_features now that they live here.

The tests should reset ovEngine, ovLog and ovConfig.forced_* instead of ovCore. They should pin that developer_mode appends DEVELOPER_MODE to ovConfig.application_features. They should also check that force_resolution fills both size pairs.